The test helper that waits for a spawned child process to exit sometimes gives up and kills the child too early, which makes tests flaky on loaded machines. It should wait for a fixed length of real time before giving up, not just a fixed number of polls.

Today `Child::wait_exit` loops 500 times. Each round calls `read_available` with a 10 ms wait and then checks `waitpid` with `WNOHANG`. The budget is meant to be about five seconds, but it only holds while `read_available` really blocks. Once the child has closed its output, that call probably returns at once. The 500 rounds then pass almost instantly. If the child is not reaped in that short window, which can happen on a busy machine, we fall through to `SIGKILL` and report a signal exit for a child that was exiting normally.

I'll replace the count with a `steady_clock` deadline of 20 seconds. I'll also add a 10 ms sleep after each failed `waitpid` check, so the loop doesn't spin hot once reads stop blocking. The success path stays as it is: drain once more for 200 ms, close `out_fd`, decode the status. The kill-and-reap fallback after the deadline also stays. A test should pin down that a child which closes stdout and then lingers briefly before exiting still reports its real exit code.